The display-mode tests and their neighbouring sources do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, and one-line bodies share a line with their `if`. Bring the test file in line so formatter checks and diffs stay clean, with no behaviour change.

This test file exercises Win32DisplayModes. It switches the screen to its own mode and back, calls RestoreMode a second time to show the extra call does nothing, and checks that unlisted sizes and depths are refused. Two comments break the style. The note after the repeated RestoreMode call and the closing namespace comment are each set two spaces after the code, but the formatter wants one. Nothing in the test logic is wrong, so I only touch the whitespace before those comments.

The same style pass covers the related sources. It splits single-line `if` and `for` bodies onto their own lines, expands one-line function bodies into braces, and drops a trailing blank line at the end of a test fixture header. I keep this file to whitespace alone so the tests still assert exactly what they did. No new test is needed. The existing expectations should pass unchanged, which confirms the change is purely formatting.